The chart's calendar helpers do not match how the chart itself walks through days. The month-length helper reads a fixed built-in table instead of the month table the program is running with, and quietly answers 0 for a month that does not exist. Stepping to the next day and deciding whether a birthday line follows a row are not available as helpers that can be tested. I want month lengths to come from the program's table and a bad month to raise the same runtime error as elsewhere. I want the next-day step and the birthday-after-row decision testable, including a 29 February birthday in common years.

Today chartMonthDays(M, Y) ignores the program's month table. It indexes kCalendarData at 11 + m, adds one for February in a Gregorian leap year, and returns 0 for a month outside 1 to 12 or a fractional one. settleRowDate does not call it. It builds ML itself from monthTableEntry(v.D, v.M2) plus the K flag. singleChartReport keeps NM and ND locals, probably to work out the following day inline. That gives three sources of month length, and only one of them uses D. I will make chartMonthDays take the CalendarTable and delegate to monthTableEntry. A bad month then fails the way the table lookup already does, which the test expects as a RuntimeError, and settleRowDate can call chartMonthDays directly. The K assignments in settleRowDate stay for now, but I still need to check whether anything else reads K.

Next I'll add followingDay. It adds one to the day, and past the month's length it moves to day 1 of the next month, wrapping December to January of the following year. I'll also add birthdayAfterRow, which returns the year of the birthday whose line comes after a row, or 0 if there is none. It treats a row whose day plus one equals the birth day in the same month as a match. That is how 2/28/2023 gets a 29 February birthday line even though the calendar steps to 1 March. Otherwise it compares the birth month and day with followingDay. The report's NM and ND locals can then go, once their uses move to these helpers.

The test builds D from kCalendarData entries 12 to 23. It checks 28 days in February 2100 and 29 in 2024, 30 in April, and a throw for month 13. The day table covers 29 February after the 28th in both a common and a leap year, the 27th giving no match, the step from 29 February 2024 to 1 March, and 31 December rolling into the next year's 1 January birthday.